A payload packed with credential-like matches produces a huge number of findings. Today the scanner can return a finding every few bytes, hundreds of thousands in a 4 MiB payload. Every one becomes a full object carrying its own label string. Every one is listed in the evaluation result, the answer's redaction plan and the decision's audit line. That costs a lot of memory and bloats both the response and the audit log. The listing should be capped at a fixed number of findings. The others should still be counted and still be redacted. The audit entry should say how many were left out.

Right now `EvalResult::findings` holds every `security::CredentialFinding` of the scan, each with its label as an owned `std::string`. `apply_credential_scan` takes that whole vector and returns either a finished Deny or a pair of the sorted findings and the redacted payload. Everything downstream reads the result: the response's redaction plan, the audit line, and the anomaly detector, which counts `result.findings.size()`. So the full set is materialised more than once. The scanner side now gives label-less `FindingSpan`s in a `FindingSpans` deque, plus `redact_spans`. The engine can therefore redact from the spans directly and only build labelled findings for the ones it lists.

I'll add `kMaxListedFindings` (64) and give `EvalResult` an `omitted_findings` count, plus a `finding_count()` that adds the two. The pair in `CredentialOutcome` becomes a named `ScanPass` with `listed`, `omitted` and `redacted`. That reads better than a nested pair, and it leaves room for the count. `apply_credential_scan` takes `FindingSpans` by value. The Block path's Deny lists its findings the same way a pass does, so a denied payload doesn't escape the cap. I considered trimming only at serialisation time. But then the big vector of labelled findings would still exist in memory, which is half the problem. Redaction must still cover every span, not just the listed ones, so it goes through `redact_spans` over the full deque.

Other places must follow. `transform_for_observe_mode` has to carry `omitted_findings` across. The anomaly detector should count `finding_count()` rather than the vector size. The decision entry should write a `credential_findings_omitted` field only when it is nonzero, so ordinary lines hash as before. Tests should check three things. First, that a payload with more than 64 findings lists exactly 64 in offset order. Second, that it reports the rest as omitted and still redacts all of them. Third, that at or under the cap nothing is omitted and the audit payload lacks the new field.